The start-chain reader's names mislead. A place with line 0 reads as "invalid" even though it is a real file the game starts on its own. "Run" sounds as if it executes the game when it only reads files. Callers need names that say what they check and do.

Today `ChainPlace::isValid()` returns `line > 0`. But a place with line 0 is not broken. `ChainPlace{file, 0}` is what the runner passes to `warn` for a file the game started itself that it cannot read, and a run whose `from` has no line is one the game started itself. Callers such as `printLost` and the test that prints "game" really ask whether there is a line to point at. So I rename it `hasLine()`, which states exactly what the comparison checks. Keeping `isValid` with a comment would leave every call site misleading.

In the same spirit, `StartChainReader::run` becomes `follow`, and its comment says it traces the chain as the game does while only reading files. `ChainRunner::run` follows it, and the runner's private `set` becomes `record`, since it logs an entry with its place rather than assigning anything. `ArchivedCvars::size` becomes `count`. All callers need updating: the chain tool, the runner, and the tests. Behaviour does not change, so the existing tests should pass with only the new names. Code that works out how the game reaches a given file will probably build on these names.